The balloon hint tests are flaky. They pump messages for fixed sleeps and then assert, so a slow or busy machine fails them. The tests should wait for the state they expect, up to a generous limit, and still check that the timing of the balloon stays roughly right.

The test helpers only have PumpFor, which dispatches this thread's messages for a set time. The balloon tests call it, for example PumpFor(400) after resting on a button, and then assert balloonShown(). Whether the timers have fired by then depends on scheduling, so the assertions race. I want a PumpUntil beside PumpFor that takes a condition and a limit. It drains the queue with PeekMessageW, checks the condition, and waits in MsgWaitForMultipleObjects with a 5 ms timeout between rounds. It returns the elapsed milliseconds on success, or nullopt on timeout. I check the condition after the drain and before the time check, so a condition that holds at the deadline still counts.

GetTickCount subtraction works across wraparound for unsigned DWORD. A test should pin down the hide delay as a range, about 2300 to 3500 ms, instead of a single fixed sleep. The "not shown before 500 ms" check stays a fixed PumpFor.